Inverting large blocks is slow. Only blocks up to 2^27 bytes get the faster walk. Longer blocks fall back to the plain walk, which reads a 128 MiB table at random for every byte. The faster path should cover any block whose row indices fit in 32 bits, and it must give exactly the same output and status as the plain walk.

Today the inverse keeps its link array as 2^20-entry sub-arrays, and every access goes through `entry`, which splits the index into sub-array and offset. The compact walk packs the end positions into the link array itself, so `kBwtPackMax` caps it at 2^27 bytes. Anything longer uses `walk`, which pays a random miss into the 2^24-entry `h` on top of the link miss for each output byte. I want a dense walk that stores rows as 32-bit values and keeps one counter per triple that actually occurs. That bounds its limit by 32-bit rows rather than by spare link bits, so `kBwtDenseMax` becomes 0xFFFFFFFF and `packMax` becomes `denseMax`. I also make `BwtWork::link` a single contiguous `uint64_t*`, which removes the two-level indexing from every counting pass and the walk. `sortBytes` no longer needs its `below` output.

Callers must now hand over one block of memory. The fuzzer switches to a resized vector. The recovery globals keep `lnkBlk` as pointers into one allocation and pass `lnkBlk[0]`. That allocation code still needs a look to confirm the sub-arrays really are contiguous. The limit check is `<=`, so a block of exactly 0xFFFFFFFF bytes still takes the dense walk. The tests and the fuzzer should pin down that the dense walk and the plain walk (denseMax 0) agree on status and output. This includes damaged input, bad starts, too-long blocks, and the keys table being left zero.